The statement in `RasterizeMotif` that computes each pixel's colour from `ShapeColor` is wrapped differently from what the project's formatter now produces. It should be reformatted to match, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `RasterizeMotif`, each pixel picks the shape with the largest coverage, starting from `ReticleShape::Dot` and comparing `LeftWing` and `RightWing`. It then calls `ShapeColor` with that shape and the two `MotifCoordinate` values taken at the pixel centre (x + 0.5, y + 0.5). At present the call breaks after the first coordinate argument and aligns the second one under the opening parenthesis. The formatter probably allows a wider column limit now, so it would rather break after `Rgb color =` and keep the whole call on one continuation line.

This is whitespace only. The arguments, their order and the half-pixel offsets stay the same. I reflow just this statement to the formatter's output and do not touch the shape selection or the pixel writes. Other files may have been reformatted at the same time, and they need their own look. No new test is needed beyond the existing rasterization output staying identical, and the formatter check passing on this file.